Two places scan an expression's text for something at the top level, outside brackets and string literals. One finds where a replacement field's conversion or format spec begins; the other finds a keyword such as a loop's "in". Each has its own copy of the scanning rules, and the copies disagree: the keyword search ignores triple-quoted strings and lets a stray closing bracket push the depth below zero. Both should follow one set of rules, so a template expression reads the same wherever it is parsed.

Today split_field walks the field text one character at a time. It tracks bracket depth (never letting it drop below zero), single and triple quotes, and backslash escapes inside strings. It stops at the first top-level '!' or ':', but passes over "!=" because that is an operator, not a conversion. find_keyword in the sections code runs a thinner version of the same loop over a std::string_view. It has no triple-quote handling and decrements depth without a floor. So a keyword inside a triple-quoted string, or after an unmatched ')', can be found or missed differently from how a field is split. I mean to move the field's loop, which is the fuller one, into a shared helper in a new top_level.h. The helper takes a length, a character accessor that returns 0 past the end so lookahead stays in bounds, and a predicate tried only at top level. It returns the length when nothing matches, and find_keyword turns that into npos.

The "!=" skip needs the predicate to move the index forward, so the field's predicate takes its index by reference and steps past the '='. The keyword predicate can take it by value. The accessor returns Py_UCS4 here and unsigned char values for the UTF-8 view, so the helper has to be generic over the accessor. A test should check that split_field's results stay the same for "a != b:>3", "x['a:b']!r", and a triple-quoted string holding ':'. It should also cover an escaped quote. For find_keyword, it should show that "in" inside a triple-quoted string, or after an unmatched ')', is now treated the same way a field would treat it.